The rule for when the engine takes a name unquoted and stores it in upper case is kept as a private helper in the stored-procedure code. Other Firebird code needs the same rule, also for deciding whether a stored column or parameter name can be written unquoted. There should be one shared, tested definition, so the copies cannot drift apart.

Right now TkavDAStoredProc::Prepare calls a file-local IsRegularIdentifier. It accepts a name that starts with an ASCII letter and goes on with letters, digits, "_" or "$". If the name passes, Prepare upper-cases it with AnsiUpperCase before looking up RDB$PROCEDURE_PARAMETERS. If it fails, Prepare takes the name as already quoted and exact. The Firebird parameter scanner already has an IsNameChar helper for the same character class. So I am moving the predicate into the firebird namespace next to ScanParams, declared in ParamScanner.h, and building it on IsNameChar.

I am also adding IsUnquotedName for stored names, meaning a regular identifier that is already in upper case. Other callers need that check, and the stored procedure's behaviour does not change. Prepare keeps its logic and now calls firebird::IsRegularIdentifier, and the anonymous namespace in this file goes away. A table test should pin the edge cases: a trailing "$2" and "_" are allowed, and lower-case or mixed-case names are regular but not unquoted. A leading digit, "_" or "$", spaces, hyphens, the empty string, and a non-ASCII 1252 letter like Ñ are neither.